When a module switch happens with the clear-screen option on, the screen is wiped with a plain fill. That fill obeys whatever clip region the stopped module left on the surface, so parts of the old picture can survive. It also paints over information boxes that are still on screen, such as the slogan box. The clear should cover the whole surface except the boxes that are still visible.

Right now Switch fills ModuleSurface(slot)'s ClientRect with StockBlack whenever clearScreen is set and the slot has a dc. FillRect respects the current clip, so if the outgoing module narrowed the clip (say to a small corner), only that corner is blackened. The same fill also paints over any overlay box that has not expired yet, which then sits erased until it is redrawn. I plan a small ClearScreen helper. It first drops the clip with SelectClipRegion(nullptr), then excludes the live overlay boxes through the overlay_boxes kit, then fills. Excluding through the clip is simpler than filling around each box by hand, and it reuses whatever rule the kit already applies for deciding which boxes are visible. Resetting the clip also means the stopped module's stale clip cannot leak into the next module's first frame when clearScreen is set.

The existing RandomControlsAndClearScreenApplyToEachSwitch test should cover both problems. I'll whiten the surface, leave an 8×8 clip behind, and register a slogan box at {40,30,64,48} that expires 5000 ticks after Clock::now. After Start, every pixel with x≥40 and y≥30 should stay white and every other pixel should be black. Checking per pixel with coordinates in the message makes a failure easy to read. The test calls ResetOverlayBoxes before and after so the global box state doesn't leak into other tests.